When someone hands the links tool a transaction log or an item-set table in place of a rule table, the error they get comes from trying to parse the first row as a rule, probably something like a missing "=>" message. That doesn't tell them what they did wrong. The tool should recognise these other tables and say plainly, at line 1 of the file, that this is a transaction table or an item-set table and not a rule table. It should exit with status 2 and leave the output file as it was.

Today `RuleSet::readInto` builds `TableRows`, skips rows of empty cells, and hands the first non-empty cell to `parse<Rule>`. Then it reads columns 2 to 9 as counts and reals. Nothing looks at what kind of table it was given, so a log row like `s1 1 a` or an item-set row like `3 {a,b}` fails wherever the rule parse or a cell check first trips. The message names the row, not the mistake.

Item-set tables are the easy case. Our own tools write them with a known header in several forms (tab, comma and JSON), and `writtenTableKind` on the header can tell them apart. When it says ITEM_SETS, I refuse the table with the shared wrong-table wording. I do the same in reverse in `ItemSetHistogram::readInto` when it is given a rule table.

Logs are harder, because their headers are whatever the user exported (`subject time item`, `case when activity`). So when the header is not a known rule header, I look at the first non-empty row. If its first cell has no "=>" and its second cell looks like a time, I treat it as a transaction table. A time here means all digits, or four digits followed by '-' as in a date. I read that second cell ahead, so the column loop must reuse it as the count instead of asking for a new cell.

The main edge case is a real rule table whose first rule is malformed, such as `a -> b` followed by a count of 1. That count looks like a time. The check must therefore be skipped when the header is a recognised rule header, so the row keeps its "Missing => operator" message at line 2.

The test should pin down four things:
- both log shapes, including the ISO date;
- all three item-set encodings;
- exit status 2;
- the exact `file:1:` message after the first stderr line, with `out.dot` untouched.